A text's bound counts only its hidden characters: a text may carry up to 10240 combining marks and invisible characters, while its plain length goes unchecked, so a text of 20,000 ordinary letters passes. The bound should instead be on how long a text may be, 10240 characters of any kind, with pages saying "过长，最多10240个字符". Pictures' Base64 images are not texts and must stay unaffected. The tests should pin the new bound at its exact edge, and every page should refuse the same texts with the same messages.

Today the tests build their longest legal text with `spreadSelectors(TextMarks::MaxCarriedInText)`: letters each under `MaxCarried` selectors, up to the most hidden characters a text may hold. The prefix page test keeps its own list of four refusals, and its last entry steps one past that count and expects "不可见字符过多，最多带10240个…". With the per-text bound now on length (`TextMarks::MaxLength`), that constant and message go away. What I need is the longest text that still passes, built from letters that each carry as much as they may, so the length bound is reached without tripping the per-character one.

The text holds `count` selectors on about count/`MaxCarried` letters, so its length is roughly count·(MaxCarried+1)/MaxCarried. Solving for `MaxLength` with integer division gives `MaxLength * MaxCarried / (MaxCarried + 1)`, which is 10,072 selectors on 168 letters, exactly 10,240 characters. Adding one more selector puts it on the last letter, which carries 52 and has room, so only length is past its bound. That makes it a clean "one past" case for both the message test and the page test. I also reword the comment on `spreadSelectors`, since the case that needs the two-byte joiners is now a text as long as a text may be, not one past a hidden-character count.

Rather than have each page copy the refusal list, I put it here as a function of the field name. It pairs each refused text with the page's message: a word-joiner run and `past` for the stacked-marks message, 61 selectors for the per-character one, and the over-long spread for "过长". The prefix test then loops over `pageRefusals("前缀")`, and other pages with similar lists probably want the same, which still needs a look. The tests should pin that the longest spread passes and that one selector more is refused as too long.